The frame (J1939) table editor, like the group editor, will save over its XML file even when that file failed to load. Saving the empty or partial grid then wipes out the user's real data. Saving should be refused with a plain warning whenever the table was not read cleanly. The file name should also be spelled the same way everywhere it is reported.

Right now TFpdoMB::FormShow reads the frame table and passes the result to reportTableLoad, which tells the user about a load problem but changes nothing else. BitBtn1Click then only calls CheckRows before saveFrameTable writes m_project.frameJ1939Path. So after a failed read, the user can press OK and write the mostly empty grid over the file that failed to parse. I'm wiring in the same read guard the group form gets. FormShow records whether the load succeeded by calling m_readGuard.shown(!loaded.table.failure). Before saving, beforeWrite(kFrameTableFileName) may return a warning. If it does, I show it through messages.plain and return without accepting the dialog.

I'm keeping this as a shared guard instead of disabling the OK button. That way the user gets an explanation, and every table form behaves the same. I'm also renaming to kFrameTableFileName, which the validator uses too, so one constant names the file everywhere. Tests should cover both paths. With a corrupt frame file, save must not write and must show the warning. With a clean load, save must still write and accept.